A rider name made only of blanks or signs is accepted on the rider page today. It shows as a blank row and is stored as a file named of underscores. The OK button should refuse such a name with its own message, as it already does for a name taken by another profile. An empty name, which keeps the profile's own, stays allowed.

The text module maps Windows-1252 bytes to the font's glyph codes with MapTextChar. Bytes below 0x80 stay as they are, the font's accented letters become 128..163, and every other byte from 0x80 up becomes a blank. The rider page edits the name in these glyph codes. On OK it checks only NameTakenByAnother, and it keeps a single nameTaken flag to draw the refusal under the name box. I want a helper in the text module that says whether a glyph string holds A–Z, a–z, 0–9 or an accented letter. Hardcoding the 128..163 range would also count the font's non-letter glyphs, such as the inverted marks and the low quote. So I treat a glyph as a letter only if some byte from 0xC0 up maps to it, and I skip zero.

On the page, the nameTaken flag becomes a refusal text index, so one drawing path can show either the taken text or a new unreadable text on line 199. A cancel accessor is also added to the page. The tests need to pin down these cases: the empty string, only blanks, only signs, and glyphs from the 0x80 range that are not letters should all be refused. A single ASCII letter or digit, and accented glyphs such as É, ß and Ü even when surrounded by signs, should be accepted.